Loading an audio profile accepts damaged files without complaint. A cut-off record, a negative record count or stray data after the trailers all load as a partial profile. A failed save also loses the old file under that name. Damaged files should be refused, and a failed save should leave the existing file untouched.

Right now `profile_decode` fails only when the data is shorter than the header. Otherwise it takes as many impulse records as the data holds, at most 10000, and then up to three trailers. A truncated file, a negative count, or bytes after the records that are not trailers therefore produce a profile that looks valid but is wrong. I want the stated count to be binding. A negative count is damage, and so are records that do not fit the data whole. Anything after the stated records must be at most three trailers. When the count exceeds 10000, only the first 10000 are taken, but the file is not rejected for that alone. The rule that drops records with a negative or not-a-number delay or amplitude stays as it is.

`profile_write_file` currently removes a half-written file on failure. Since the old contents are already gone by then, a failed save destroys the previous profile. The absorber writer in the material code is moving to `le_write_file_safely`, which keeps an old file as it was on failure, so I use that same writer here rather than fixing the removal step. The header comments state both contracts.

Tests should cover each case:
- a file cut inside a record
- a negative count
- a count above 10000
- four trailers
- a trailing block that is not a trailer
- a failed write leaving the earlier file unchanged